When a flat head is freshly filled, whether by the load kernel or by a pickup, every column starts its fractions at zero. All columns then reach a whole byte at the same meeting, and the stroke is laid down in stripes across the head. Fresh fills should start each column's fractions at a different point so the deposit stays even. The tests should keep checking the load and tip bytes exactly.

Today fillFlatColumn and the flat branch of pickColumn both write the column as an empty tip plus a load Well. The FlatColumn they pass leaves its fraction fields at zero, so writeFlatColumn stores zero fractions in the ledger's B channel for every column. Since each column's carry then starts from the same place, they all roll over together and stripe the stroke. I'll add one helper next to writeFlatColumn that builds a freshly filled column from x and y. It seeds the two fractions from a mix32 hash of the coordinates, using the low and next byte. Both fill sites then call it. Hashing is better than a random source because kernels stay deterministic and the tests stay reproducible. Seeding in one place keeps the load and pickup paths the same.

The ledger's B channel now depends on the hash. So the head-kernel test and the wide-pickup test should zero B before comparing, and still pin the tip byte, the load byte and kSolid exactly. A test that only B varies across columns might be worth adding.